Sorting the result list is tied to the old list of full per-file records, and each sort moves every record, two strings each, into a new list. The found files are moving to a compact store that keeps the rows and the order they are shown in apart, so sorting has to work on that store and change only the displayed order. Files with equal keys currently end up in no set order. They should keep the order they had before the sort, so that re-sorting is predictable and can be tested exactly.

Today `SortList` takes a `FileList` by reference. It builds a vector of pairs holding each file's projected key and its original index, sorts that vector with `std::sort` on the key alone, then moves every `FileInfo` into a fresh list in the new sequence and swaps it in. Because the comparator looks only at the key, files with equal sizes, dates or type classes come out in whatever order `std::sort` leaves them. The existing GUI test says so in a comment and has to compare keys row by row rather than files.

The found files now live in a `FoundFiles` store of `FoundRow`s, with names held apart from the rows, and the view order is a separate `std::vector<std::uint32_t>` of row numbers. Sorting should therefore permute that vector and leave the store alone. The new entry point, `SortOrder`, takes the store read-only and the order by reference. It keeps the same contract as before: false for an invalid code, true and nothing done for fewer than two entries, and the same switch over size, the three dates, and icon index or type class.

Inside, I read each key once into a small `Keyed` record that holds the key, the entry's position in the current order and its row number. I sort those records and write the row numbers back into `order`. I could sort `order` directly with a comparator that calls `files.row(...)`, but every comparison would then reach back into the store at scattered rows. Copying the keys out first keeps the sort on a dense array. For ties, the obvious choice is `std::stable_sort`. I would rather keep `std::sort` and break ties on the stored place, since that gives the same result without depending on the stable sort's extra buffer. The comparators have to remain a strict weak ordering. Ascending is `a.key < b.key || (!(b.key < a.key) && a.place < b.place)`. Descending mirrors the key test and still orders ties by ascending place, so equal rows keep their prior order in both directions.

I make the key type an explicit template parameter rather than deducing it: `std::int64_t` for size, `TDateTime` for the dates, and `std::int32_t` for the icon index and for the type class, which I widen from its byte. The place is a `std::uint32_t`, in line with the row numbers. One thing to keep in mind is that date keys are probably floating point. A NaN date would break the ordering, so it is worth confirming the store never holds one.

Every caller has to follow. The model probably sorts its order vector now and exposes `order()`, `files()` and `rowAt()`. The CLI prints and exports by walking the order, building each path with `appendFullPath` instead of reading `FullPath`. The benchmark fills a `FoundFiles` through batches, and the GUI tests switch to `FoundRow` fields. Once nothing else uses the old sort, the `<numeric>` and `<vector>` includes here can go, with `<utility>` added in their place.

The test should now pin the exact result. It captures `w.Model->order()` before triggering a sort key, runs `SortOrder` on a copy of that order with the same code, and requires the model's order to equal it. It should also check that adjacent rows are non-decreasing when ascending and non-increasing when descending. Looping over all five keys in both directions covers ties as well, since re-sorting from a known prior order must now give one fixed answer.